A room's board caps how many tokens and how many drawings it keeps, and kMaxPlaces caps the places in steps. Nothing holds the total of places across everything cached, though. Many tokens, each placed in many steps, plus drawings shown in many steps, can together grow far past that bound and exhaust memory on a member's side. The board should refuse any token or drawing that would push the combined places in steps, counting both tokens and drawings, over the limit. The refused item should carry a clear reason, the same way the existing count limits do.

Right now, when a pull reads tokens back, Arrived entries go into TokenCache unless a new key would exceed kMaxTokens. Drawings get the same treatment against kMaxDrawings in DrawingCache. A token's At and a drawing's Shown list the steps it appears in. Both caches ignore those sizes completely, so the per-item count checks do nothing to keep the total of places within kMaxPlaces. The constant's comment also describes only tokens times steps. It needs widening to cover drawings as well.

My plan is to keep one running total, CachedPlaces, across both caches. Recomputing a sum over both maps on every arrival would be quadratic in a big pull, so a running counter fits better. For each arriving item I look up the existing cache entry once and record how many places it already held in `had`. A gone item subtracts `had` and is erased. A value is checked in order: first the existing count limit for new keys, then whether CachedPlaces minus `had` plus the new size exceeds kMaxPlaces. If either check fails, the value is reset and Why explains the reason, "more places in steps than a board holds" for the new check. Otherwise the counter is updated and the entry is stored. Subtracting `had` first matters. An update that shrinks or keeps an item's steps must never be rejected because of its own old places. Because `had` never exceeds the counter, the unsigned arithmetic does not wrap. For drawings, I replace the count() check with the same `known` iterator.

The point where the caches are cleared, next to StepKeys and the other caches, must also reset CachedPlaces to zero, or the total drifts after a reset. I should probably look for any other spot that writes to TokenCache or DrawingCache directly, since each one would need to keep the counter in step.

Tests should cover these cases. A token and a drawing whose combined places land exactly at kMaxPlaces are accepted, and one more place is refused with the new reason. Replacing an item with a same-sized version near the cap still succeeds. Removing an item frees its places for later arrivals. After a clear, the full budget is available again.